When a result or group write to the class roster fails today, the write is dropped, whether the roster is open elsewhere, read-only, changed on disk or out of reach. The teacher has to remember and redo it. Such writes should wait and go in later, absences should be tracked, and closing the app should not silently lose writes that are still waiting.

Right now the main window's constructor wires up grouping, results and the timer, then loads the window. closeEvent releases the roster and accepts, with a comment saying every workbook can go unsaved because marks and groups were saved when written. That stops being true once a failed write can wait in a journal instead of being given up. So I'm adding a connectClassDay step in the constructor, placed after connectTimer and before loadWindow. It sets up the waiting writes, the class table and the absences. On close, if pendingWrites exists, I ask the user before the roster is released, so unsaved waiting writes are never thrown away without notice.

The pending-writes object may be null if setup did not run, so the close path checks for it first. The comment has to say that writes are now either saved or waiting in the journal. I also need the pendingwrites and rollcall/absence headers. A test should check that closing with journal entries prompts the user, and that closing with no pendingWrites still just releases the roster and accepts.